The tree-view control repaints when it gains or loses keyboard focus, but it never tells its parent. A parent that watches focus changes, such as the run manager's selection tree during drag and drop, never gets NM_SETFOCUS or NM_KILLFOCUS the way a standard tree view sends them.

In TreeViewProc, WM_SETFOCUS and WM_KILLFOCUS share one case. It sets s->focused, invalidates the window so the selection is drawn in its focused or unfocused colours, and returns 0. No notification goes out. The parent still needs focus notifications: the run grid is gaining drag onto the selection tree, and code around it probably depends on the common-control behaviour.

I'll reuse SendNotify, the helper the control already uses for its other notifications. I'll pass a zeroed NMHDR and pick NM_SETFOCUS or NM_KILLFOCUS from the focus state I just updated. A braced case block is needed to declare the header. The notification goes out after the focus state changes, so a parent that queries the control sees the new state. A test should give focus to the tree, move it away, and check that the parent gets exactly one NM_SETFOCUS and then one NM_KILLFOCUS. I still need to check that SendNotify fills in hwndFrom and the control id.